At start-up the app reopens the last project by joining the saved project name from the user-editable settings file onto the projects folder. A hand-edited name that is absolute, contains a separator, or is "." or ".." can point outside the projects folder, and the app would open it as the project. Start-up should only reopen a name a project could actually have been created with.

Right now Start_Up clears Project_Dir and, if Project_Name is non-empty, joins it onto Projects_Dir with path_from_utf8. It accepts the result if it is a directory. The name comes from Read_Settings, so it is whatever the user left in the settings file. A non-empty check lets through an absolute path, which replaces the base when joined with operator/, as well as names with separators and "." or "..". Create_Project already rejects all of these through Is_Portable_Project_Name. The project store exports that check, so I reuse it here instead of writing a second, weaker validator that could drift from it. I include the project store header for it.

An empty name stays rejected, since the portable check presumably fails on empty, as creation treats it. A test should set Project_Name to "..", to an absolute path of an existing directory, and to "a/b" where that directory exists, and expect Project_Dir to stay empty. It should also check that a valid existing project still opens.